Several places build the same parameterised insert by hand: they walk a map of column values, collect the names and one placeholder per value, and run the statement through SqlExec. The year-creation test's fixture helper does it, as do the ledger page code, the cheque writer and two other test helpers. The copies have already drifted, since some skip null values and others write them. We want one shared way to insert a row from a map, with the choice between table defaults and explicit nulls stated at each call. The test file should also follow the project's formatting.

In this test, the file-local `insert(db, table, row)` walks the map, gathers a "?" per entry and every value, nulls included, and runs "insert into table (keys) values (marks)" through an SqlExec. It returns `lastInsertId()` on success and a null QVariant on failure. The fixture builders `person`, `ledger`, `waybill`, `sale`, `sentLoad` and `purchase` all go through it. The same loop exists in the ledger page's `insertRow`, which skips null values, and in the cheque code's `insert` and two test helpers, which do not skip them. That is five hand-written statement builders for one job, and their null handling disagrees.

The fix is one member on SqlExec that takes the table, the map and a flag. Null values are left out unless the flag asks for them, so they fall to the table's defaults. Putting it on SqlExec rather than in a free helper keeps it next to `run()`, so errors still reach the program-wide handler and `lastInsertId()` still answers for the same query afterwards. Each caller then becomes a single line. I considered always writing nulls, or always skipping them, but either would quietly change one group of callers. A default of skipping, which matches `insertRow`, with an opt-in for writing nulls, leaves every caller but the cheque writer doing what it does today.

For this file, null handling is the one point that matters. `purchase` defaults `item` to an empty QVariant and passes it as TagPar. The person's TagPar comes from an earlier insert that could itself return null. The old helper wrote those nulls explicitly, and the year-creation assertions were written against that state. So this helper must pass true. The same holds for the other test helpers that used to write everything. The ledger page's `insertRow` keeps the default. The cheque writer's `writeBoth` used to write nulls but will call with the default. Its maps are probably built from non-null money and dates, but that needs a look so a column does not silently switch to its default. One of the test-helper rewrites also needs a careful look: the old body must be fully removed, with nothing left trailing after the new return.

Column names and the table name are still joined into the SQL as text. That is acceptable because every caller names them in code, and the header comment should say the table is one the program names. The keyword case changes from "insert into" to "Insert Into", which neither engine cares about. An empty map would produce an empty column list. No caller passes one, so I won't special-case it.

While I'm in the file I'll run the formatter over it. That rewraps the long map literals one pair per line, splits long select strings, joins "} else if", and breaks the `newRow` streams. None of this changes behaviour, but it should go in alongside the real change so later edits stay small.

The existing tests are the check. `carriesEachStage` and `refuses` compare the new and closing years against the fixture. If the helper wrote a different row, for example by leaving TagPar to a default, the person, cheque and Kharid checks would move. They should pass unchanged on both SQLite and PostgreSQL. A direct test of the new member should confirm two things: a null value is omitted by default and written as null when asked, and `lastInsertId()` returns the new key afterwards.